The HTTP server panel test builds its device image by hand. That image is a device at 192.168.1.100 with a login of admin/secret, the control page off, auto-refresh off and six relay/input URLs. The test also keeps its own copy of the URL paths. Other tests, such as the RTSP panel test, build similar server device images the same way, so the same fixture data is written more than once and can drift apart. The HTTP test should get its device image, and the URL paths it checks against, from one shared definition. Its assertions should stay unchanged.

At present the HttpFixture constructor builds the device in steps. It calls DeviceImage with the size and model. It sets the base IP to 192.168.1.100. It then opens an HttpServerSection view at the given base and sets every field: enabled, listen port, authentication on, username "admin", password "secret", flags mask 0xFC, auto-refresh timeout 0, and the six URLs taken from the file-local UrlPaths list. That list holds "/RELAY/1/TRIG" through "/INPUT/2/GETSTATUS". The test cases use the same list to check what the line edits show.

The trouble is duplication. The RTSP panel test has the same kind of hand-built fixture, and another fixture, for advanced network settings, is moving to a shared image builder too. When the known-good device image lives inside each test file, a second test that needs the same HTTP device has to copy those steps again. Any change to the URL paths then has to be made in two places.

I plan to move the image construction into a shared helper, ServerPanelImages, declared in server_panel_images.h. It gets an Http function taking size, base, model and port, and a matching Rtsp function. The URL paths live next to it as ServerPanelImages::HttpUrlPaths. The local UrlPaths becomes a copy of that list, so the cases that call UrlPaths.at(i) keep working without edits. I am not turning the fixture into a thin wrapper with its own defaults. The constructor keeps its signature and defaults (0x2000, 0xB80, model 20, port 80) and passes them through, so every existing call site still builds the same device. The fixture comment now just points at ServerPanelImages::Http, because the description of the device belongs with the helper.

The helper needs care in a few places. It has to honour the base and port arguments and not fall back to constants, because some cases probably build the fixture at other offsets or ports. It must also write the exact same bytes as before: the 0xFC flags mask in particular, and DeviceImage's version arguments of 1, 2, 0. Otherwise the comparisons against asRead and the UnknownBits checks could quietly change meaning. UrlLabels, UrlFields, HttpSectionSize and the Changed style stay local, since they describe the panel and not the device.

For testing, the whole HTTP panel suite should pass without changing any expected values. That shows the shared image matches the one built by hand before. A quick check worth keeping is that ServerPanelImages::HttpUrlPaths has six entries in the same order as UrlFields, because the fields and labels are matched to it by index.